Three readings of the Linux host can mislead the monitors built on them. System CPU times can run backwards when /proc/stat counters fall, for example when iowait drops or a processor goes offline, which turns usage deltas negative. The page-file figures ignore the commit charge, so with no swap they just copy physical memory. The process snapshot reads each /proc/<pid>/status, and the aim is to read the stat line instead. Wanted: times that never decrease, page-file availability that accounts for committed memory without wrapping, and a snapshot that parses stat correctly.

Today GetSystemTimes probably turns the "cpu" line of /proc/stat straight into FILETIMEs. Idle is idle plus iowait, kernel is system plus both of those, and user is user plus nice, all in ticks scaled by 100000. The kernel does not promise that these sums only grow. iowait can fall while idle rises, and taking a processor offline removes its share from every counter. A sampler that subtracts successive readings then gets a negative or wrapped delta. I want each underlying counter followed on its own: if it rose, its gain is added to what was reported before; if it fell, it adds nothing, and the new lower value becomes the base for the next gain. Clamping the three sums would not do this, because a drop in iowait would hide a real rise in idle inside the same sum.

That means state has to last across calls. It also has to start fresh, so that the first reading equals the raw sums. Whether it should be keyed to the host root or reset some other way still needs a look, since every test installs its own tree. The test should walk one tree through a sequence of lines. It should cover a start where reported equals raw, iowait falling by 150 while idle gains 100 (reported idle goes from 1200 to 1300), every nonzero counter falling (nothing changes), and then small gains on top, nice included. Each step should check all three outputs.

For memory, GlobalMemoryStatusEx sets the total page file to MemTotal plus SwapTotal, and with no swap the available page file equals available physical memory. Windows means commit headroom by this figure, so I want it to be the total minus Committed_AS, floored at zero when the system is overcommitted. When Committed_AS is missing, I keep the current reading of MemAvailable plus SwapFree. The captured fixture's expected value becomes the total less its commit charge. New cases need to pin down the no-swap case (1000 total, 600 committed, 400 left), swap added (1500 total, 900 left), 4000 committed giving 0 rather than a wrapped number, and ullAvailPhys staying at MemAvailable.

For Toolhelp, the snapshot moves from /proc/<pid>/status to /proc/<pid>/stat. That is one line with fixed positions: parent in the fourth field and the thread count in the twentieth. The awkward part is the command. It sits in parentheses and can itself hold blanks and parentheses, so the name runs from the first opening parenthesis to the last closing one, and the fields are counted after that. A test process named "a) (b c" checks this.

Some directories must produce no entry. A non-numeric directory is skipped as before. A directory with only a status file counts as a process that has ended. A stat line that stops before the thread count, or one cut off inside the command, must be dropped, not read past its end. I will build stat lines with a helper so each test stays readable.

Other tests that create fake processes, such as the sampler's process writer and the snapshot-once test, must switch to writing stat files. Otherwise they would quietly find no processes at all.